In buildRoof, the roof height is picked through a mutable variable and an if/else-if/else chain. That makes a simple three-way choice harder to read than it needs to be. The wanted outcome is a single immutable height value with exactly the same behaviour in every case.

Right now buildRoof declares h as 0.0 and then sets it in one of three branches. If the roof is accepted, it takes the upper median of roof.heights. If it is not accepted but there are heights, it takes roof.highest. If there are no heights at all, it takes the ground value at open[0] plus params.fallbackAboveGround. The 0.0 start value is never used, and leaving h mutable suggests it could change later, which it does not. I want to make h a const initialised by a nested conditional expression that keeps the same order and the same conditions.

The order matters for edge cases. accepted already requires roof.heights to be non-empty, so upperMedian is never called on an empty vector. The below.at fallback is only reached when heights is empty, as it is today. I keep the later code unchanged: the check that h is finite, and setting flag from accepted. Existing tests for the accepted, the highest-point fallback and the ground fallback cases should pass without any change.